When I paste RTF or HTML that the reader refuses (for example, content beyond its limits), the selection I pasted over is already deleted. Only the error remains. A paste that fails should leave the document and the selection exactly as they were.

Today the format hooks InsertAsRTF and InsertAsHTML take the editor and the text and do the reading and the inserting in one step. PasteFromClipboard wraps the call inside Paste, and the selection is deleted first. So if reading raises a qx::Error partway through, the deletion has already happened. I could try to restore the selection after catching the error, or roll back the edit transaction. But splitting the hook is cleaner: the reader parses up front and hands back a callable (TInsert) that only inserts. PasteFromClipboard then calls ReadRTF or ReadHTML before Paste, and the refusal propagates untouched.

The callable must capture what it needs by value. The test fakes capture the text by value and the editor by reference. The registration that hooks up the real readers has to switch to ReadRTFForInsert and ReadHTMLForInsert. The empty-text checks still return early. Tests should use the fake readers, which refuse text containing "broken", and pin down that the selection and the document survive a refused paste while accepted pastes still replace the selection.